The controls test code doesn't match the project's formatting rules. Brace initializers are laid out inconsistently, continuation lines are aligned to open parentheses, and includes are ordered differently from file to file. The code should be reformatted to one consistent style so that diffs stay clean and the formatter leaves the code alone.

In the pixel-block helper, the four-element QRgb block initializer is split across two lines. The second line is aligned under the first element after the opening brace. Elsewhere, continuation arguments in EXPECT_EQ calls line up with the opening parenthesis, and the header under test is sorted among the other includes. The cause is layout, not logic. The rules in use probably prefer a small fixed continuation indent over alignment, and prefer breaking after an opening brace so that a whole initializer fits on one following line. So I am changing whitespace and line breaks only. I am not rewriting the loop or the std::find check.

Behaviour must stay the same. The block still holds the pixels at (x, y), (x+1, y), (x, y+1) and (x+1, y+1), in that order. The touching filter and the Total count are unchanged. The same formatting pass covers the related test files, including moving the tested header's include first. Nothing new needs testing. Rebuilding and confirming the existing ProgressBar and GFXFrameX tests still pass, and that the formatter reports no further changes, is enough.